Several places in the code create folders in their own way. Two private helpers exist, both named Crea, and other spots call std::filesystem::create_directories directly with a throwaway error code. The configuration and log classes each repeat this. There should be one shared way to ensure a folder exists, so folder creation behaves the same everywhere and each file no longer needs its own copy.

Right now the paths module has a private Crea inside an anonymous namespace. It checks fs::is_directory and calls create_directories only when the folder is missing, then returns the path. The configurations module has another private Crea that always calls create_directories. The TConfigurazione constructor and the TLog constructor each include <filesystem> and call create_directories inline with a local error_code. All of them ignore failures and leave the error to show up at the first file write. The differences are small, but they are duplication that will drift apart.

I'll move the paths-module version out of the anonymous namespace as CreaCartella, and keep its is_directory check and its return of the path so it can still be used in expressions. Then I'll replace the other Crea and the inline calls with it and drop the includes of <filesystem> that are no longer needed. The function needs a declaration in the paths header, which probably still needs adding. Callers keep ignoring errors as before. A test should check that a nested missing path is created, that an existing folder is left alone, and that the input string comes back unchanged.